The in-game ImGui menu keeps its own copy of the launcher's per-console colours and its own rules for matching a console id, so the two can drift apart. The menu should look exactly like the launcher for each console, and the software renderer should pick its colours by the same rules.

Right now the palette header publishes a CycMenuConsole enum and menu_console_of, which the software renderer and the overlay's runtime_theme_for_console both use. The overlay rebuilds the launcher's look by hand: a default_theme with hard-coded floats, nes_colours, and accent_only overrides chosen by a switch on that enum. That duplicates what the launcher already owns. I'd rather have the overlay include the launcher shell header and take the launcher's theme directly than keep syncing float tables. Once that is done, the enum and matcher have no outside user, so I'll drop them from the header. The palette source will do the id matching privately, in the launcher's order: PS, GBA, GBC, other GB, GE, NDS, N64, NES, then default. Its implementation file has to change to match.

The test can no longer compare enum values, so it should check the resulting colours. It should cover upper and mixed case ("GBc", "N64"), longer ids ("NESX", "ps2", "gbx"), ids that are too short ("ne"), and null. Null and "ne" should get the default accent 0x9A5CFF. "gb" and "gbc" should be told apart by their line colours, 0x2D381F and 0x3B2943, since checking the accent alone may not separate them. Null should still get the default panel 0x131A28.